The resource manager's private members still carry Hungarian prefixes: m_mapUnanswered, m_nNextSerial, m_bStarted, m_nRepliesPerPass and m_nWaitsPerPass. Other classes in the helper are moving to plain descriptive names. These members should follow the same convention so the code reads consistently, with no change in behaviour.

Today ResManager names its members with type prefixes. The unanswered-request counter is m_mapUnanswered, the serial counter is m_nNextSerial, the started flag is m_bStarted, and the two per-pass limits are m_nRepliesPerPass and m_nWaitsPerPass. The version store and net manager are being renamed the same way, for example m_vecPending becomes m_pending and m_setSocketToClose becomes m_socketsToClose. I drop the type prefix and keep the meaning-bearing word: m_unanswered, m_nextSerial, m_started, m_repliesPerPass, m_waitsPerPass. Types and default values stay as they are, so kDefaultRepliesPerPass and kDefaultWaitsPerPass still initialise the limits. For now I leave m_dequeWait, m_mapDownloading and m_mapSocket alone and rename only these members.

Every use in the source has to follow. That covers the destructor's release guard, init, readPassLimits, request, the exit path of update, the reply and wait loop limits, and noteAnswered. I still need to check where m_nextSerial is assigned. This is a pure rename, so no new test is needed. The existing tests should still compile and pass, and anything that touches these members by name needs updating.